The lead-in on the concrete page's limit-strain notes (for example "PM曲线搜索极限应变 …；", or the message saying the input is wrong) is built from hard-coded Chinese pieces. A translation can't replace it, so the notes stay in Chinese when the rest of the main window switches language. These lead-ins should be translatable whole sentences, like the window's other texts.

Right now show_law_notes picks "PM曲线" or "MM曲线" by search. It then appends either "搜索极限应变 %1；" with -sweep.get().ecu filled in, or "搜索极限应变输入有误；" when the sweep input does not check out. Stitching fragments like this gives a translator no whole sentence to work with, and word order may differ in other languages. So I am spelling out the four complete sentences: PM or MM, crossed with a valid or invalid limit. Each goes through QCoreApplication::translate under the "TForm1" context, which is what the tab titles and the PM page captions are switching to. The "%1" placeholder stays inside the translatable string, and .arg applies only after translation, so a translator can move the number around.

The printed value stays the negated ecu, and the ok/not-ok split is the same as before. That means the visible Chinese text should come out identical. A check should confirm both branches for both searches produce the same strings as today. It should also confirm that a loaded translation replaces them with the number still in place. Whether the other notes this function sets are already translatable still needs a look.